fettarola-cli can only split a file that already sits on disk. Anyone who wants to cut the output of another program must save it to a file by hand first, then split that file, then delete it. The wanted outcome is `split - --name NOME`, which reads the bytes from a pipe and produces the same set of pieces a file called NOME would give. It should refuse a terminal as input, reject option combinations that make no sense for a stream, and leave nothing of the stream behind, whether it succeeds or fails.

Right now the splitter opens the bytes and names the set from the same path, `m_Filename`, and `Parse` has no option that gives a set a name apart from its source. A stream cannot be cut as it arrives. Every header carries the set's count, and each piece's sum covers its own header, so none of that is known until the stream ends. Also, the `Splitter` reads its source twice. So I save standard input to a file of its own and split that file under the name given. I place it in the pieces' folder, which is `--into` or else the folder of `--name`, rather than in a system temporary folder. That keeps the bytes on the folder the user chose. The saved file is removed whatever happens.

The splitter takes a separate `Source` next to `Filename`, and `SplitFileNamed` exposes that. The command line gains `--name`. `split -` without `--name` is a usage error, and so is `--name` without `split -`. `--pieces` with `-` is also a usage error, because a piece count needs the length up front. If standard input is a terminal, the command fails with status 1 and a message, because the user would otherwise have to type the bytes. Reading standard input needs a platform helper. On Windows, a broken pipe or end-of-file from `ReadFile` counts as the end of the stream.

The tests have to pin the bounds down exactly, with 10k pieces. Lengths of 0, 1 and 10240 are one piece's worth and fail with status 1, leaving no files. 10241 gives two piece files. 999*10240-1 gives 1000 files, the header-only one included. 999*10240 is refused, matching the existing `SourceLength >= MaxPieceCount * PieceSize` check. On success, the first sixteen bytes of `dati.000` must read "SPLITIT000" followed by the count (002 or 999) and "bin". Joining with `-c` must give back exactly the bytes that went in.

In every case, no `.fettarola-` file may remain. When the split fails, the folder must be empty. The three misuses must exit with status 2. To feed a pipe, `RunOptions` gets an optional `Input` in place of /dev/null. The piece files are counted with `std::count_if`, so the test file needs `<algorithm>`. A terminal test asserts the Italian message, status 1 and an empty folder.